The main window's code still uses old prefixed names that do not say what things are. The window class is TfMain, its host is TfMainHost, the vehicle file type is TOldVehFile, the settings type is TSettings, the archive error is EMasFile, and the garage dialog is TdlgFileVersion. Anyone reading the disk-watch, file-command or garage code has to translate these names before the code makes sense. I want them to read as plain descriptive names throughout the window's sources, including the comments that name the window. Behaviour must not change.

The disk-watch part of the main window creates a FileChangeWatcher for the vehicle and one for the ghost. It re-arms them in watchDocuments. When the window is activated and a check is due, it schedules checkForChangesOnDisk. It then offers to reload a changed vehicle, silently re-reads a changed ghost, and asks before a save overwrites a file that changed since it was read. All of that is written against members of TfMain, and it calls OpenVehicle with TOldVehFile::ModeOpen. The file's header comment also names TfMain.

None of this is broken. The need is readability. The names carry old type-prefix conventions, and one of them ("Old") describes nothing useful. I'm renaming the types rather than adding aliases next to them. Aliases would leave two names for each type in the codebase, and readers would meet both. A clean rename across every file that uses them keeps one vocabulary: MainWindow, MainWindowHost, VehicleFile, Settings, VehicleArchiveError and GarageDialog.

In this file the work is mechanical. Every member definition changes its qualifier to MainWindow::, the reload path uses VehicleFile::ModeOpen, and the opening comment names MainWindow. The logic stays as it is. That covers the snapshot checks, the m_diskCheckDue and m_checkingDisk guards, the way reloadVehicle clears and restores m_changed around a failed open, and the overwrite prompt under kChangedTitle.

The rest has to move together or nothing compiles. That means the class declaration and its header, and the constructor taking MainWindowHost. It means the connect calls that take member-function pointers, which become &MainWindow::.... The garage command constructs GarageDialog. The file commands use VehicleFile in descriptionOf, LoadVehicle, m_lastSaved and the catch of VehicleArchiveError. The colour helper takes Settings. I still need to check the declarations of those renamed types, the code that builds the window's host, and any tests or other tools that include these headers.

The Qt object names such as "fMain", "mOpenVeh" and "Timer1" are strings that findChild and possibly tests look up. They stay as they are, and so do the method names like mVersionManClick and OpenVehicle. Only the C++ type names change. For testing, a full build is the main check. The existing tests for disk-change handling should pass unchanged: reload on a changed vehicle, re-reading the ghost, and confirming an overwrite of a changed file. It is also worth one grep to confirm no TfMain, TOldVehFile, TSettings, EMasFile or TdlgFileVersion remains in code or comments.